HeadObject treats an answer that has no Content-Length, such as a chunked one, as an object of size zero. A download or a check that relies on that size then works from a wrong value. Such an answer should fail with a clear error, because the object's size is unknown.

Today HeadObject sends the request and passes the response to ReadObjectHeaders. That fills out.content_length, which defaults to 0 in HeadObjectOutput. When the header is missing, the field probably just keeps that 0. Callers such as LookUp then cast it to the download size, so a chunked answer reads as an empty object. An empty object and an unknown size cannot be told apart after the fact. Checking for the header before ReadObjectHeaders keeps the error at the point where the answer is read. Making content_length optional would instead push the question onto every caller, and the field is meant to always be set. I'll state that in a comment on the struct.

Existing tests that script a HEAD answer with no Content-Length will now fail. The CompleteMultipartUpload recovery test needs a Content-Length header added to its scripted 200, and others probably do too. A new test should check that a HEAD answer with no Content-Length returns an error rather than a zero size. It should also check that an explicit "0" still succeeds with size zero.